The comments at the top of the platform seam header no longer match the code. They say readdir, closedir and stat are used under the same name on both systems. They also place a temporary copy's read-only attribute after the copy has its name. Bring both comments in line with how the walk now behaves.

Today the walk keeps the destination's file-system caps in a file-level dest_fs. walk_pair sets it and then sets it again after sync_subdirs, because the nested walks overwrite it, and apply_status reads it without being told. I am giving each Side its own fs and passing it to apply_status. This replaces the reset trick, which breaks as soon as any path forgets it. The caps then travel with the directory they describe. scan_at starts fs as nullptr, so I still need to check that no apply_status or mode_to_set call can see a side before walk_pair fills it. When source and destination are one directory, the caps are keeps_all.

Part of the same work changes the copy order: the mode is now applied once the copy is closed and before it takes its name. The open_temp_at comment has to say that. The header's list of same-named calls also drops readdir, closedir and stat. Probably the walk now reaches them through the seam, but I still need to check each one. A test should copy a read-only file, check that the result keeps the mode and replaces an existing name. It should also check that nested directories on different file systems each get their own caps.